In the "dots from the underlay" window, the only control over where the picture lies is the placement list: as loaded, fitted to the canvas, or filled. There is no way to nudge the picture, zoom into part of it, or set it back to fitted. The framing chosen in the window should carry through to the canvas and be kept after OK. Users also want to make the underlay fainter on the canvas, so that black dots show up even on a dark picture.

The framing should be possible by keyboard from anywhere in the window. Arrow keys move the picture by one dot. + and − scale it by 1.25 about the canvas's middle. 0 fits it again. On the canvas itself, dragging should move the picture and the wheel should scale it about the pointer. U should cycle how strongly the underlay is shown. The window should tell the user about these keys.

Today frmConvert::start takes a Placement. The dialog keeps no framing of its own: settings() carries a placement, and the owner turns that back into the underlay's placement. The window is also modal at window level. That modality is what blocks any mouse framing, because the drag and the wheel have to reach the owner's canvas. So I am making it non-modal. The owner then has to keep the rest of its window still itself, by disabling its frames and commands while converting, probably through a setConverting helper.

I am holding a Framing in the dialog as framing_. It has a placement, a scale and an offset. start now takes a Framing, and a private frame() applies one. I am adding moveBy, zoomBy with an optional point given in dots from the canvas's middle, and fitAgain. These let the canvas hand its drags and wheel steps on, and let takeKey answer the keys the canvas forwards. Choosing a placement in the list resets the framing to that placement at scale 1.0 with no offset.

There are two edge cases. A picture lying as loaded gets fitted first before it is moved or scaled. A picture too large to be had whole is not framed at all, which matches the existing "too large" message in setPlacement. For the keys, shortcuts must work wherever the focus sits, but they must not take Page Up and Page Down from the slider or Space from the lists. Keypad variants and = for + count too. U is not framing, so it goes out as a strengthAsked signal, and the owner cycles the underlay's strength. I am adding kZoomStep at 1.25 so that tests can share the step, and a help label that lists the keys.

Tests should pin down three things. First, that moving and scaling by steps shifts and grows the black span of a centred disk as expected. Second, that a framing made through the window is still in place after OK. Third, that a weakened underlay still lets black dots be seen.